When a knowledge point that contains a table is saved, the program asks the user to confirm losing "表格", even though tables are now kept. It should stop asking about ordinary tables. It should still warn about table rows whose structure cannot be kept, give how many there are, and say that their text survives.

Right now unkeptContent builds the list of lost content for kLossQuestion. It adds kLostTables whenever read.droppedTables is set, between the pictures and the embedded objects. The model now keeps tables and list levels, so that flag is going away from ReadResult. In its place comes a count, unkeptTableRows. It covers rows nested deeper than kMaxTableDepth and rows that have cells merged into cells that do not exist. The question should name that count through a new kLostTableRows string, and drop the blanket "tables" entry.

The new string contains its own comma ("%1 行表格的结构，其中的文字会保留"). If it sat in the middle of the "、"-joined list, the reader would have trouble telling where one kind ends and the next begins. So I append it last. I add it only when the count is greater than zero, which means a document with plain tables raises no question. A test should open a file whose nesting goes one level past kMaxTableDepth, expect exactly one question naming one row, check that all the cell text is saved, and then check that the file, once reopened and saved again, asks nothing.